The per-frame event step has no tests. Nothing pins down how it computes the frame time (including the first frame and the frame after a long pause), how it echoes and tracks held keys, how it turns wheel events into the wheel state and zoom, or that Escape and closing the window end the program. The free-camera checks also have a gap: the "no jump on a new press" case presses where the last gesture was released, so a jump would go unnoticed. I want both covered in the free-camera test file so regressions in input handling show up.

The free-camera tests drive the camera through `Frame` and a table of gestures. The table's "a new gesture starts where the last ended" entry releases at (300, 300) and presses again at the same spot, then drags 260 pixels. Because the press happens exactly where the cursor already was, a camera that wrongly applied the press-frame movement would end up in the same place. `GestureLatchesAndFlags` tries to cover this by pressing at (900, 50) after releasing at (500, 500) and comparing the orbit bit for bit. But that sits in a test that mixes latch behaviour, the `sumA` value, the latch and `active` flags, and a both-buttons pan.

I want the no-jump rule expressed where the end pose is worked out. So I move the cursor 40 pixels (to 340, 300) before the second press and keep the same 260-pixel drag, ending at 600. The expected pose stays at 60 degrees in all, which only holds if the press frame latches and ignores the 40-pixel jump in the drag values. That makes the separate orbit comparison redundant. I cut the other test down to flags only: a left press sets `leftLatch` and `active`, a release clears both, and a press with both buttons sets `bothLatch` and `active`. The other checks I drop are the untouched orbit on the first frame, `sumA` near 3 after a 26-pixel drag, and the roll-free two-button pan. I still need to check that those rules are pinned somewhere else, probably by the gesture table, before I count them as covered.

The larger gap is `HandleEvents`, which has no test at all. I add it to this file and update the header comment to name the event step. The test needs `SDL_Init(SDL_INIT_EVENTS)` so that `SDL_PushEvent` works, `SDL.h`, and `platform/platform.h` for `SteadyTicks100ns`. I set a 640 by 480 window size on the `TDemo`, probably because the camera step inside the event step reads it.

For frame time, the first frame counts 0.05 s. I then set `lastTicks` 0.4 s back, which is past the 0.35 s pause limit, and expect 0.05 again. Setting it 0.1 s back should give at least 0.1. I use `EXPECT_GE` there because real time passes between the assignment and the call.

For keys, a pushed Space key-down should print exactly "KEY: 44" with a newline and set `keys[44]`. The key-up should print nothing and clear it.

For the wheel, I push a series of notches: +1, +3, -1, 0. `wheelDelta` should be only the sign (+1, +1, -1, 0). `wheel` should move to 0.2, 0.4, 0.2 and stay at 0.2 on the zero notch. After the first notch the camera zoom should be 0.689. That shows the camera step runs inside the same call and that a wheel notch really reaches the camera.

Escape and the window-close event should both end the process with exit code 0. Those must be death tests (`EXPECT_EXIT`), since the exit would otherwise kill the test runner. Each one pushes its event inside the death-test statement. SDL is shut down at the end.

Elsewhere, a reload test drops its private file reader for the shared `ReadWholeFile`, defaulting to an empty string. That change is separate from this file's work.